Delayed script calls misbehave in two ways. A call aimed at "everyone" (a negative entity id) fires as soon as any entity has a script record, even when every record holds no usable script because its files were missing or failed to load. The call is then lost instead of waiting for a script that really loaded. Calls that are held back also end up behind calls queued during the same update, which breaks the order they were queued in. Held calls should wait until a real script exists and should keep their place at the front of the queue.

Today HasLoadedScripts decides readiness from each record's `loaded` flag. For a negative id it accepts any record where that flag is set. An entity that spawns with no scripts, or with only a broken file, still gets a record marked loaded, so a "call everyone" goes ahead while nothing can receive it. I'll base readiness on whether the record's `scripts` collection is non-empty, and use one lambda for both the single-entity branch and the any-entity branch so they can't drift apart. I also need to update the header comment so it says "at least one loaded script". I'm assuming, and should check, that failed or missing files never get put into `scripts`.

RunDelayedCalls runs the queue and collects the calls it can't run yet in heldCalls. It then appends them to delayedCalls. But a running script can queue new calls during that pass, so those new calls land first and the held ones fall behind them. Putting the held calls back at the front keeps them in the order they were queued. For tests, one should spawn an empty entity and one with broken.lua, queue "Ping early", and check it stays pending. Then a real script arrives, and the log should read init, ping, update, in that order. A second test should hold "Ping held" for entity 7, which has no scripts, while a relay script queues "Ping queued". Afterwards the queue should read held first, then queued.